Members who forget their password have no way to get a reset mail from the core login logic. The login code should ask for the registered address and have the service send a reset mail to it. The service's reply should be shown in the user's language, so the flow can be used from any login screen.

The login logic holds only pure helpers today, such as parsing the lines of "earlierwork.txt". Nothing there talks to the service, so any reset-mail flow would have to live in a window and stay tied to widgets. That is the pattern the admin code is moving away from, since its commands now reach state through the context instead of page widgets. I want one function that takes the API base, caption and prompt. It asks through dialogs().inputQuery, returns quietly if the user cancels, posts the address to gbresetEmail as gb_email using JsonBody and httpPostJson, and shows translateServerMsg of the reply.

The caller supplies the caption and prompt, so windows keep their own wording. The declaration goes in the header with a comment. An empty address still gets sent, and the service's answer is shown for it. A test with the fake dialogs and fake API should cover three things: the request body is exactly {"gb_email":…}, a cancelled input makes no request, and the translated reply reaches the message box.